Branchsync always exits with 0, even when its settings cannot be read at start-up, when another copy is already running, or when the run itself fails. A scheduler or script launching it cannot tell success from failure. Its exit status should report what actually happened.

Today main builds the ProgramContext and goes straight to SingleInstance. It returns 0 when acquire fails and 0 when job.start refuses. Otherwise it returns whatever app.exec gives back. A context that could not load is never checked, and a second start looks the same as a finished run. A failed lock also looks the same as a real second instance. The other job mains are getting the same treatment, so I use the shared helpers rather than picking codes locally. startFailureOf and reportStartFailure handle the context check. laterStartStatus takes the instance, probably so it can tell a failed lock apart from a genuine second start. jobExitStatus wraps both the early return and the app.exec result. That wrapper probably folds in global autosave state, which is why GlobalAutosave.h is included; I still need to check what it does.

A test should pin down three things. A broken context gives a nonzero exit and no lock is taken. A second start goes through laterStartStatus. A clean run still goes through jobExitStatus.